The main window's tests check the font map, layout, menus and Salva, but nothing about keyboard use. Nothing guards the order in which Tab walks the font rows and the other controls, or how the zoom bar reacts to keys, clicks and drags. The wanted behaviour: Tab visits each font row left to right, row after row, then the remaining parameters, and wraps back to the start. The zoom moves by 1 with arrows, by 10 with Page keys (Page Up raises it), and by 1 with a click beside the thumb. It stays within 1 to 300 and follows a dragged thumb, and the preview follows too.

Today the main window test fixture only knows how to read the written ini. Every check runs against a window that is never shown, so keyboard focus means nothing there. To test Tab order and zoom keys I need the form shown and active, and I need to press keys the way a user would: into whichever widget has focus, falling back to the form when none does. A second fixture helper that waits for the window to become active covers the first part. A small press helper covers the second, so the keys go through normal event handling instead of calling slots directly.

For the Tab order, I build the expected sequence from slotTable instead of hard-coding names. For each slot it runs the key, open, info, minus, size, plus, height, italic and width controls. After the slots come ScrollZoom, chromavalue, chromascroll and Text2. I put focus on LatinBold12, which has to be the first slot's key for the test to hold. Then I press Tab once per expected entry, recording the focused widget's name before each press. After the full cycle focus must land on the first entry again, which pins the wrap-around as well as the order.

The zoom is the subtle part. Starting from 100, Right gives 101, Page Up 111, Page Down 101 and Left 100, each read from the ValoreZoom label. But a click beside the thumb, which I simulate by triggering SliderPageStepAdd, must move by only 1. So the scrollbar's page step and the Page keys cannot share one value. Whether the production code already handles the Page keys separately still needs a look. If it doesn't, that is the other thing that has to change alongside this test.

The bounds need pinning too. From 295, Page Up must stop at 300 rather than overshoot. Setting -5 must clamp to the minimum, so one single step plus one page-step click gives 3. The last case is the drag: with the slider held down and its position set to 250, the label must already read 250. The preview's riga1pop label must then carry the point size that previewPointSize returns for 12, 3 and 250. I compare against that function, dereferencing its result, rather than a literal. That way the test follows the preview maths and doesn't duplicate it.

There are a few edge cases to watch. Focus can be null right after showing the form, hence the fallback in press. The dragged-thumb check only holds if the zoom reacts to the slider position while it is held, not only on release, so tracking or sliderMoved handling has to be in place. The Salva tests elsewhere are gaining a similar keyboard press helper. Keeping both helpers sending keys to the focused widget keeps the suites consistent.